The lane-shuffle helper can only permute the lanes of one vector. The texture-filtering kernels need to pick lanes freely from two vectors at once, and that should work the same under both clang and GCC, so that filtered rows can be assembled without spilling to memory.

Today ShuffleLanes takes one vector and an index, and has a separate clang path and a __builtin_shuffle path. The kernel work elsewhere probably needs to select from a pair of vectors, for example texels gathered for two texel rows or for neighbouring columns. GCC's __builtin_shuffle already takes a two-vector form, with an index wrapping modulo twice the lane count. Clang has no matching builtin with a runtime index. So I add an overload, ShuffleLanes(a, b, index), that keeps the same split as the single-vector version.

On clang I loop over the lanes. Each index is masked to index[i] & (2 × kLanes − 1), and the lane comes from a when below kLanes, or from b otherwise. That matches GCC's semantics, including out-of-range indices, which wrap instead of reading garbage. kLanes comes from sizeof over the element size, so 8- and 16-lane builds both work. A test should compare the two paths for indices spanning both halves and beyond 2 × kLanes.